When two conversion processes print PDFs through the same virtual PDF printer for the same office program at once, each one writes its target path into shared per-user driver values, and the last writer wins. The driver side then sends one process's job to the other process's output file. A value left behind by an earlier job, or written by a different program, can also be picked up later. Each process must deliver a job only to the path it set itself. Once a job is over, delivered or failed, its path must no longer be followed by a later print.

Today SetPrinterOutput writes the target path into several shared values. These are "PDFFileName" under the Acrobat PDFWriter key when that key exists, and under the Distiller key one value named after the program and one named after splwow64. OutputPath reads them back in this order: PDFWriter first, then the program's Distiller value, then splwow64. All of them are per user, not per process. Two concurrent runs therefore overwrite each other, and the later path wins for both. OutputDelivered only clears "PDFFileName", and only when it still names the delivered path. The Distiller values stay behind, so the next job can follow a stale path. A process can also fall through to another program's value via the splwow64 fallback.

I keep writing the values that the real Windows drivers read, so those drivers still work unchanged. For a program, I also write a value only this process owns, named "<applicationPath>#<tag>". The tag defaults to the process id and can be passed in the constructor so tests can simulate two processes. When a program is given, OutputPath reads only that own value and never falls back to the shared ones. Falling back is exactly what lets one process pick up another's path. Without a program, the old PDFWriter-then-splwow64 order remains. An obvious alternative is to serialize with a lock or to lean on the MultiInstance wait. That still shares one slot, and it does nothing about stale leftovers.

OutputDelivered takes the application path and also empties this process's own value, provided it is non-empty. The print route currently calls OutputDelivered only after a successful move, so a failed job leaves its path in place. I move that call into a scope guard that is set up right after the target is resolved. The guard swallows exceptions, because it runs in a destructor. A missing Distiller key throws TkvError and is ignored, as before.

Tests should pin down a few things. Two instances with tags "101" and "202" must produce distinct value names. The default name must end in the pid. After both instances set a path, the shared values must hold the second path while each instance reads its own. Delivering the first must leave it with nothing while the second keeps its path. The existing test also needs adjusting: another program gets nullopt, an empty program still reads splwow64, and after delivery the stale value is no longer returned.